A blob upload has no end-to-end integrity check and no way to choose the access tier. A block changed in transit is stored silently, and every blob lands in the account's default tier. Setting "bEnableZUCloudDRBackupContentMD5" should make each block carry its MD5, so the service refuses a corrupted block and it is sent again. The committed blob should then hold the whole file's MD5, even when the upload is resumed. "DRBackupUploadAccessTier" should accept Hot, Cool, Cold or Archive in any letter case. Any other value should stop the upload with a clear message before any request is sent.

The emulator suite runs every mode against Azurite through the storage proxy. It covers awkward file sizes, Put Block faults, a rejected SAS, resource release, secrets kept out of the log, and resumed uploads. Nothing in it looks at Content-MD5 or the access tier. The new settings are read in UploadTuning and carried out by the uploader, and each of them changes the HTTP requests sent. So the suite has to show those requests directly through the proxy journal, and also show what Azurite ends up storing.

I am adding a BlobIntegrity fixture derived from BlobEmulator that switches the MD5 setting on in SetUp. The requests the settings change are the same in every mode, so I instantiate it for Mode::kApi alone rather than tripling the run time. For the expected values I compute the Base64 MD5 with OpenSSL's EVP_Digest and EVP_EncodeBlock directly, not with the library's Md5 helper. That way a fault in the helper cannot make the check agree with itself. Journal headers are name/value pairs whose letter case I should not depend on, so HeaderOf lowercases both sides before comparing.

The main test sets the tier as "cOOL" to show that any letter case works and that "Cool" is what goes out. It uploads a 3 MiB + 5 file and an empty file. For each, it checks that the commit carries the file's MD5 and the tier header, and that Azurite reports that content_md5 and access tier. For non-empty files it also checks that every Put Block's Content-MD5 equals the body_md5 the proxy computed. The empty file sends no Put Block, so that check is skipped there, but its commit still has to carry the MD5 of nothing.

Corruption is tested with the proxy's flip_byte fault, in three rows. With one flip, the first Put Block comes back 400, the block is sent again from its slot, and five Put Blocks produce an intact blob. With every Put Block flipped, the fixture's three attempts are used up and the upload fails. The message must contain "did not match the block's Content-MD5" and no blob may exist. With the setting off and one flip, four Put Blocks go through and the stored SHA-256 differs from the file's, which shows why the setting matters.

Resume is the subtle case. The blocks that are skipped still have to be read into the whole-file hash, which is what HashUnsent in the uploader is for. In that test I refuse blocks after the fifth, then re-run the upload. I expect only blocks 6 to 10 to be stored by the second run, each with a correct per-block MD5, and the committed MD5 to match the whole file. An unknown tier ("Warm") must fail before any request is made: the journal stays empty, and the message names the setting and the value and lists the four tiers.

The existing awkward-sizes test also gets a negative check: with neither setting, no journal entry carries Content-MD5, x-ms-blob-content-md5 or x-ms-access-tier. That guards the default path against leaks. Outside this file, the emulator probably needs the journal's kind filter, body_md5, the flip_byte fault, and the content_md5 and access_tier fields on blobs, and those still need a look. The file's header comment should name the new coverage too.